When the encoding scheme itself warns (for example, about amplitude-encoded vectors), the overall verdict currently turns an otherwise clean pass into a warning. That mixes a concern about the scheme into the axis verdict. The verdict should reflect only what the flip and tracking measures decide.

Today, in `decide()` on a `FlippedRun`, a run whose flip decision and tracking decision are both `Status::Pass`, with no recommended transform, still comes out with status `Warn` if `report.status` is `Warn`. Only `axes` stays `Pass`. The existing test `SchemeWarningsRaiseOnlyAPass` pins exactly that upgrade: Warn when the scheme warned, Pass when it did not. So the overall status reads the scheme's own report status rather than only the measures. A scheme caveat then looks like a problem with the axes, even though the axes agreed.

I am dropping that folding from the verdict, so the run's status comes from the flip and tracking decisions alone. That makes this test wrong, and it goes rather than being inverted. The remaining tests already cover how pass, warn and fail combine across the measures. I still need to check where the scheme warning now surfaces, so it is not silently lost, and whether any caller relied on `decide().status` carrying it. If `status` and `axes` now always match, one of them may be redundant, which is worth a look.